The test sources mix formatting styles: some place opening braces on their own line and some keep them on the same line, and wrapping and comment alignment vary from file to file. The code should follow one consistent layout so reviews focus on behaviour rather than whitespace.

The test CompareNoCaseIsAntisymmetricForAnyCharacters puts its braces on their own lines. It also packs the wide-string array initializer onto two long lines and breaks them at arbitrary points. Other sources in the project already use attached braces, and bin-packed argument lists often leave a single argument stranded on the next line. I want the whole tree in one uniform style, so I reformat this file to match. That means attached opening braces for the nested range-for loops and one element per line in the texts initializer. Behaviour must not change: the same seven strings, the same Sign comparison of CompareNoCase in both directions, the same EXPECT_EQ.

The same treatment goes across the other sources. That covers try/catch and if blocks, one-line trivial member functions, realigned trailing comments and rewrapped long calls. Hand-editing each file would drift again, so the layout should probably come from one shared formatter configuration, which still needs a look. No new test is needed. The existing suites should simply pass unchanged, which confirms the edit is whitespace-only.